Deleting a contract from the list can act on the wrong row, or stop short. When the list is read again while the delete is under way, for example by the automatic refresh or because rows moved underneath it, the row number taken at the start no longer points at the chosen contract. The neighbour to land on afterwards can also come back unread. The delete should always act on the contract the user chose and land on the right neighbour. The list refresh afterwards, and the edit form offered when only the last document may be deleted, should read as ordinary reads, not as part of the delete.

Today karUMUMO::cmdUsun_Click takes gridUMUMO->CurrentRow() once, at the top. It then calls wiersze_->Zniknal, which may refresh the list through KarRefresh(true). After that it reads the contract number from that same row and asks lists::RstNextValue for the neighbour's Numer. A const dao::ReadsBeforeWrite lives for the whole function. It therefore still covers cmdPopraw_Click, when the user agrees to edit the last document instead, and KarRefreshRow after the delete.

There are two causes. First, the list read again under Zniknal puts the contract on another row, so the number and the neighbour come from a stale index. Second, reading on to the neighbour can meet rows that moved under a list without a leading table. In that case the neighbour is left unread and nothing tries again. The KeyedList helper Sasiad now covers that second case: it takes the neighbour from the current row, reads the list again where it moved, and returns false when that fails. I use it instead of RstNextValue, and I return quietly on false. After it I take the row again and only then read numer. The karUMRCH and karSWBIO deletes follow the same order, so the lists behave alike.

For the read-before-write scope, the comment I am adding says what it should cover: the delete's reads and its write, and nothing after. What is read after the delete, the list and a form, is an ordinary read. The form path in karUMRCH reads with ReadsFor::Read, which probably means a busy file is waited for visibly and reported plainly, and I want the same for what follows the delete here. I make przedZapisem a std::optional built in place and reset it just before cmdPopraw_Click and just before KarRefreshRow. Splitting the function into smaller scopes would also work, but the early returns and the try block make an explicit reset simpler and easier to read. The row variable loses its const because it is taken again. The include of lists/rstnext.h goes, and <optional> comes in.

Some edge cases need care. If Sasiad fails, the function returns before any question or write. The early check of row against rowCount still uses the first reading, which is fine as a guard. On the exception path before either reset, the scope is still held when ErrorShowSave runs, the same as before.

A test should delete a contract while the list is refreshed under the Zniknal step. It should check that the deleted number is the chosen contract's and that the selection lands on its former neighbour. A second test should cover rows that moved under the list, making Sasiad re-read or give up. A third should check that answering Yes to the last-document question opens the edit form outside the read-before-write scope.